Today a caller can reach a COM port only through the shared telnet or SSH ports, and then has to pick which port to use. Operators want each port to have an optional TCP port of its own, where a caller gets that port or its busy message. On that TCP port, programs should optionally be able to set the serial line themselves through RFC 2217 (e.g. pyserial's rfc2217:// URLs). The setting is kept under the port's heading in NORVEX.INI and takes effect on reload.

Right now the INI field table has one kind, INI_FIELD_TCP_PORT, and one table, ini_option_fields, which holds only ssh_port. Per-port settings live in the settings file. A port's own listener and its RFC 2217 switch need to be stored in NORVEX.INI under the port's section. The cleanest way is a second table, ini_port_fields, described with the same IniField records. That lets the help text and the NAME=VALUE split work generically over either table without a separate parser. rfc2217 is a yes/no value, which the existing kind can't express. So I'm adding INI_FIELD_SWITCH, which accepts on/off, 1/0, yes/no and true/false and stores the result as on or off.

ini_field_read and ini_field_values then need a case for the switch kind; that still needs a look. Several things elsewhere have to follow:
- the port help in norvexctl,
- the check that no two ports, nor a port and telnet_port or ssh_port, share a TCP port,
- the lines for status and reload.

Tests should pin down:
- each accepted switch spelling is normalised to on or off, and anything else is rejected;
- tcp_port accepts 0 and 65535 and rejects 65536;
- a tcp_port that clashes with telnet_port or ssh_port is refused with nothing changed.